When a package finishes by asking for a restart, the install flow treats it as unfinished. It is left uninstalled, and the later packages are held back even at the last product step. A restart request comes with a success code, so that package should count as done. The other packages should only wait for the run after the restart when this is not the last step.

In InstallFlowTest.RestartQuestion, the first package's exit asks for a restart. Today the test expects first.msi.installed.txt to exist only when c.last is true, and second.msi.installed.txt never to exist. So the flow treats the restart request as if the package were still pending. But that exit is a success code, just as 0 is. The package that asked for the restart has installed and should be recorded as done in every case. What depends on the step is the rest of the run. Before the last product step, the second package waits for the run after the restart, which is when restart_entry_requested is set. At the last step, no restart entry is requested and the second package should install in the same run.

The test should now require the first package's marker file unconditionally and the second's to match c.last. The prompt count and the Started() check stay as they are. The flow code probably needs a look where it classifies a restart-requesting exit code, so that the code counts as a success and the package is marked installed instead of being queued again.